The reference blending model covers 8-bit, 16-bit and opaque 32-bit puts, but it has no 32-bit rules for global alpha, source alpha (with or without a global alpha), or the source-alpha ghost. Tests therefore cannot check those 32-bit modes against a reference. Add reference rules for them so the 32-bit blitter can be verified.

The reference namespace declares rule8, rule16_opaque, rule16_global_alpha and rule32_opaque, each taking a put_mode and a source and destination pixel and returning the result. At 32 bits only the opaque class has a rule. put_mode carries what the missing 32-bit rules need: the alpha field (0..254), the tint fields, and dst_alpha_channel for 32-bit destinations. rule32_global_alpha fits the existing shape, since it always writes a pixel.

Source alpha and the ghost are different. Where the source alpha leaves a pixel untouched, there is nothing to return, and picking a sentinel colour could collide with a real result. So I give rule32_source_alpha a bool return and an out pointer, false meaning leave the pixel alone, and let it take the global-alpha and ghost variants from mode.cls. The comment on alpha also needs to say it applies to global_alpha and source_alpha_global, not just "the global-alpha classes."

Tests should check:
- that rule32_source_alpha returns false and leaves out unwritten where a pixel is skipped;
- blending with alpha at both ends of its range;
- that dst_alpha_channel is honoured.

The implementations still need writing in the source file.